When the machine goes quiet while a request is in flight, the session should reliably notice that it has stopped answering and end that request. This should hold even when the reply timeout is longer than the lost-after bound. Today that case is fragile. A read whose answer is due only after the bound should end at the bound with its missing names reported, and the heartbeat queued behind it should still be sent.

Today `Exchange::heard()` lists the names whose watches count as answered, and callers have to work out the missing ones. `settle(bool timedOut)` splits one ending into two paths, and `answerLocally` is yet another route to finishing a reply. Because there are several ways to end an exchange, the path where the lost-after bound arrives before the reply timeout is easy to get wrong. I want a single `settle()` that ends an exchange the same way whatever triggered it, built on `unanswered()`. That returns the names no watch has answered, so a group's answer covers every member it has a field for. A name watched twice counts as answered if either watch is answered, and it is listed only once. I will inline the mark check into `Watch::isAnswered` and drop `answerLocally`; its callers still need a look.

`Job::before` snapshots `m_jobsSeen` when a job is sent. Instead I will add the report's file name to `m_jobsSeen` after `onJobReport`, so that function can still tell new jobs from old ones without the copy. The test should run `silentMachine` with two data rows: a jog within the bound, and a read of WORKAREA_X with a 4000 ms reply timeout against a 1500 ms bound. It should begin with a HEARTBEAT read that ends Done.